The artwork helpers keep their image blur private, so other drawing code cannot blur a whole image itself. Painting a gradient through several colour stops also needs repeated boilerplate. Both should be usable from the shared artwork interface, so that new pieces of art can be drawn more simply.

At present Blur sits inside the anonymous namespace, next to BoxPass. It runs three box passes at increasing steps, each one horizontal and then vertical, and it returns early when the radius is zero or less. Shadow uses it internally, but nothing outside this file can reach it. I move the namespace's closing brace up so that it sits just after BoxPass. That keeps BoxPass private and gives Blur external linkage. The old one-line comment describing Blur goes, and a declaration goes into the header with a note that the image is premultiplied and the result is close to a Gaussian. Blur's body does not change.

For gradients, Vertical only covers two colours along a rect's left edge. I add Along, which takes two points and an initializer_list of position/colour pairs. It is better than making callers call setColorAt themselves. The header needs the initializer_list and utility includes. An empty stop list just gives Qt's default gradient. A test should check that Along returns the given stops in order and at the given positions. It should also check that calling Blur with a radius of zero leaves the image unchanged.